The tab panel, the tab staff drawing code and several GUI test files cannot be compiled together in one translation unit, as a unity (jumbo) build does. File-scope using-directives, anonymous-namespace helpers and a file-local macro leak into whichever file comes next, causing name clashes and ambiguity. A few test assertions also warn about an ambiguous else when compiled. These sources should build cleanly both alone and combined, with no warnings and no change in behaviour, so the faster combined build can be used.

Right now the tab panel file puts its parameter indices (tabPlay, tabFollowsHost, tabTrack, tabLoop, tabSync, tabVelProportion, tabVelHumanize, tabSwing, tabDurationProportion) in a namespace called VKTabPanelDetail. It then pulls them all into the enclosing scope with a file-scope `using namespace VKTabPanelDetail;`. The staff drawing file does the same with VKTabStaffDrawingDetail for stringTop, stringBottom, stringY and isWideVibrato. Compiled one file at a time this is harmless. In a unity build, though, the using-directive stays in force for every file that follows in the combined unit. Short names like tabTrack or stringTop could then become ambiguous with another file's helpers, or quietly bind to the wrong one.

The cleanest fix is to keep each detail namespace as it is and drop the using-directives. Every use then spells out its qualifier, such as VKTabPanelDetail::tabTrack or VKTabStaffDrawingDetail::stringTop. The names keep their own home and nothing leaks out. I could instead give the constants globally unique names, or leave these files out of the unity build. Renaming spreads churn through the call sites for no gain, and leaving files out gives up the point of the exercise. Qualifying is wordy in the panel constructor, in comboBoxChanged, updateTabTrackBox and reload, but it is explicit. It also matches values that are shared with the parameter list, such as list->params[...] and setParameterFromGUI / setParameterFromAudio.

The GRW_TAB_ART macro has the same kind of problem. It is probably defined near the top of the panel file and used throughout the constructor. In a combined unit it would still be defined for later files, and could clash with a later definition or expand where nobody expects it. An `#undef GRW_TAB_ART` at the end of the file ends its scope at the file boundary.

The test files rely on anonymous namespaces for helpers like ConversionRig, spans, hasRect, hasBar, the TabPage and FretBoardDisplay fixtures, and heldNote. Within one combined translation unit, all anonymous namespaces at the same level are the same namespace, so same-named helpers from different test files would collide. I'll give each file a named namespace: TabConversionTests, TabPageTests and TabStaffTests. I'll also move its closing brace to the end of the file, so the TEST and TEST_F bodies sit inside it and still find their helpers unqualified. The other option is to keep the tests outside and qualify every helper use, which touches far more lines. The extra anonymous block around FretBoardDisplay in the page tests simply merges into the file's named namespace.

Separately, several tests write `if (cond) EXPECT_...(...);` without braces. gtest's assertion macros expand to an if/else construct, so compilers warn about a dangling else. That would fail a warnings-as-errors build. Wrapping those bodies in braces removes the warning and keeps the same logic. This applies to the reload test in the page tests and to the label, arc and segment checks in the staff tests.

None of this should change behaviour. The same constants are read and the same pixels drawn. So the check is that the unity build succeeds with these files combined and without warnings, and that the existing conversion, page and staff tests still pass unchanged. The staff tests matter most here, because they assert exact pixel positions such as bar lines at y 43 with height 80. A wrongly qualified stringTop or stringBottom would show up there at once. Other detail namespaces and macros in the project may need the same treatment, which still needs a look.